A failed file write in the D3DX layer raises its own exception type, and that type stands apart from the detailed failure the engine already raises for other file problems. So callers such as the screenshot code need a separate catch and a separate log format for it. Every file failure should arrive in one form, carrying the error text plus which file and why, so the error lines read the same everywhere.

Today the header declares FileWriteError, a thin subclass of vr::RuntimeError. WriteWholeFile throws it with E_FAIL and "writing PATH: strerror". SaveScreenshot has to catch it by name and build its own log line from GetErrorString and description(). Other failures that carry a detail go through Fail(hr, detail), which throws DetailedFailure. That gives two types for the same idea. I'll drop FileWriteError and have WriteWholeFile call Fail(E_FAIL, detail). That keeps the D3DX text as the message, adds the path and reason as the detail, and needs no new type here.

Fail now throws vr::FileFailure, so one type serves all file errors. SaveSurfaceToFile's comment has to say that it raises E_FAIL naming the file and why. Any remaining catch of FileWriteError or DetailedFailure elsewhere still needs a look. A test should check that a write into an unwritable location raises E_FAIL, that the detail names the path and the reason, that the description is the error text followed by the detail in parentheses, and that no temporary file is left behind.